When a packet that comes from outside is refused, the error does not reliably say that the input was invalid. Framing failures in the stream reader and refusals from the per-type validators carry whatever code each failure site happens to give, or none in particular. Callers therefore cannot tell bad input apart from other failures without matching on message text. Every refusal from reading an outside packet, whether in stream framing or type validation, should carry ErrorCode::Invalid. This way callers can map it to the right response. The messages should stay as they are.

Right now `take_packet_from_stream` calls `fail` with only a message at each framing check. These checks cover a missing mark, a missing "\n\n" separator, a Data-Length line that is not UTF-8 or has the wrong prefix, an unparsable length, and a declared length longer than the data after the separator. None of these failures states a code. After framing, `validate` logs the bytes, reads the type with `markline_packet_type`, and dispatches to a per-type validator. If no case matches, it falls back to "Not a markline". The errors from those validators, and from `markline_packet_type`, carry whatever code their own sites set. So the code a caller sees depends on which check failed, and nothing promises it means invalid input.

For the framing checks I'll pass ErrorCode::Invalid directly, because they are local and few. For validation, I could edit every `fail` inside every type validator across several files. That is a lot of churn, and the next validator added would need the same care. Instead I'll rename the dispatching body to `validate_by_type` and keep a thin `validate` that stamps Invalid on any error. That covers the fallback and `markline_packet_type` too. This needs an rvalue method on `Result` that sets the code only when there is an error, for both the general and the void specialisation, and a `set_code` on the error type, which I still need to check.

Stamping overwrites any more specific code a validator might set. The file header will now promise that every refusal is Invalid. Still, I should look through the validators to confirm that none deliberately reports something else a caller depends on. Related call sites elsewhere, such as ACL parsing and exchange request lines, get explicit codes in the same sweep.

Tests should feed each malformed-stream case and a packet that fails its type validator. Each should be refused with ErrorCode::Invalid and an unchanged message. Valid packets should still be read.